The test of what a day at the board's schedule costs the upstream, and the test of ten machines behind the site cache, check different things. The day test holds a single board to the 1,500 weighted-call limit, but it trusts the board's own ledger. The ten-machine test counts upstream calls but never checks them against the weighted limit. I want one day test that covers a single board, a board with one city that always fails, and ten boards behind the real nginx cache. Every case should be held to the same limit, counted at the upstream, and should show that every board gets its answers.

Today callsADay runs the shared m_source through a simulated day. Every minute it calls renewIfDue, asks for every built-in location at minutes 5, 18 and 28, and waits with waitForTheWave. It then checks the ledger's weightedToday against 1,500 and expects 24 forecast calls upstream. tenMachinesBehindASiteCache starts nginx through SITE_CACHE_SCRIPT and builds ten OpenMeteoClient/LiveForecastSource pairs, each starting seven minutes after the one before, all pointed at the cache. It runs the same day and checks that answered equals asked, that there are 24 forecast and 24 air-quality calls, and that each machine started at least 23 waves. The two tests repeat the same day loop, and neither one checks everything. The budget figure comes from the board's own bookkeeping rather than from what reached the upstream, and the cached case never meets the budget check at all.

I want one test with three data rows: every city answered, one city always failing (SAXX0014), and ten machines behind the site cache. The new columns, machines and siteCache, describe the setup. The loop becomes the multi-machine one in every row, with a single board as the one-machine case. This makes the single-board rows stop using m_source and waitForTheWave. They build their own board the same way the cached case does, and they wait with the processEvents-based waitFor, because a day has hundreds of waves and QTRY's 50 ms steps would be too slow. The endpoint comes from a base URL: the fake upstream's root by default, or the cache's loopback port when siteCache is set. Both paths are resolved against it. I could keep two tests and copy the budget check into the second, but then the loops drift apart, and that drift is why the gaps exist now.

The budget is now computed the way the upstream counts it. I take upstreamCalls times OpenMeteoClient::weightOf(cities, forecastVariables()) plus airCalls times weightOf(cities, airQualityVariables()), and check that the sum is at most 1,500. upstreamCalls must still be 24. I also compare that figure with the first board's ledger weightedToday. That keeps the ledger honest in every row. Behind the cache it should still match, probably because each board pays for its own calls and the cache lets only those same calls through.

Answers get their own check. With no failing city, asked minus answered must be zero. With one failing city, exactly that city's share must be missing, which is asked divided by cities. So "one city fails" can't quietly hide other boards going unanswered. The old test checked airCalls and wavesStarted directly. In the new one air calls only reach the result through the weighted sum, so I rely on the budget and the answer counts there.

There are a few edge cases. The nginx QSKIP now sits inside a data row, so only the cached row skips on machines without nginx, and the other two rows still run. The scope guard that terminates the cache process also fires when the process was never started, which should be harmless. The readiness probe becomes a QTRY_VERIFY_WITH_TIMEOUT over connect-and-wait with the same 10-second limit, in place of the hand-written loop. The failing city still costs its share of each call, because weightOf takes the full city count, and that is correct: the upstream charges for the request whatever comes back. Comparing the two doubles with QCOMPARE is a fuzzy compare, which is fine here.

The slot declaration for tenMachinesBehindASiteCache goes, and the comment above callsADay now describes all three cases. I should still check that cityCount, airCalls and weightOf are reachable from the test as I use them. The test then fixes one thing for each row: no more than 1,500 weighted calls a day counted at the upstream, 24 forecast calls, a ledger that agrees, and answers missing only for the city that always fails.